Statement windows (balance sheet, income statement, trial balance) hide their Copy and Export menu items because nothing is wired to them. Users want Copy to put the statement on the clipboard as rich text, with tab-separated plain text only when the statement has a plain-text form. Export should write the statement to a chosen file.

The clipboard layer can only replace the contents with plain text alone, or with plain text plus RTF under both RTF MIME types as one content. A statement copy sometimes has no meaningful plain-text form. In that case I want the clipboard to offer RTF only. Setting an empty string as text would be wrong, because a paste target that prefers plain text would then paste nothing. So I'll make the text optional. A file-local helper takes a pointer that may be null and skips setText when it is. A new public SetClipboardRtf calls it with nullptr. SetClipboardTextAndRtf keeps its signature and passes the address of its text. The RTF bytes are still written under both MIME types, and the clipboard still takes ownership of the QMimeData.

The header needs the new declaration. StatementWindow then connects Copy and Export and stops hiding them. Copy chooses between the two calls depending on whether the output has text. A test should check that an RTF-only copy leaves ClipboardText() empty while the RTF data is present under both MIME names.